When the app is themed, the themed icon button paints the platform push-button panel, yet it also draws its own dotted focus rectangle on top. Its focus then looks unlike a native push button's. It should show keyboard focus the way the platform's push buttons do, with no extra rectangle of its own.

Today CIconButton::paintEvent draws the focus rectangle inline, after the caption, whenever the button is not flat (or the flat focus-rect switch is on) and m_bPaintFocused is set. CThemedIconButton overrides only DrawBackground and DrawFrame. So under a theme it paints BP_PUSHBUTTON through DrawThemedBackground and then still gets the base-class dotted rectangle drawn over the panel. I can't suppress that without touching the base paint loop.

The base class is getting a virtual DrawFocusRect and a ShowsFocus() check. ShowsFocus also requires the window to show a focus cue, so a click alone no longer marks the button. In the themed button I'll override DrawFocusRect to return early when m_pThemeLib is set and IsAppThemed(), and otherwise call the base version. That mirrors how DrawFrame already defers to the panel. ShowsFocus() is passed to DrawThemedBackground, so the panel itself shows the focus state. I'm passing ShowsFocus rather than m_bPaintFocused so that focus appears only when a non-themed build would also show it.

Tests should pin down three things:
- A themed, keyboard-focused button draws no dotted rectangle, and its panel receives the focus flag.
- An unthemed button still gets the base rectangle.
- A click-focused button shows no focus.